Wexlo today keeps a register of loans and nothing more. There is no way to record when a loan is due back or that it came back. Nor can you see at a glance which loans are late. People lending items need to set and clear a due date on one or more selected loans, mark loans returned or not returned, and see the selected loan's due and return dates. They also want to show due dates in the list, narrow the list to overdue loans, and choose whether returned loans are shown. Overdue means due before today and not returned. Finally, they want a printed list of the overdue loans.

The main window now builds File, Tools and the About/Quit actions. A loan is a row in the platform list view, and the window only tracks one entry date for its panel. Nothing records a loan's life after it is entered. The list view itself is gaining what I need: a model that holds every row whether or not it is shown, a row filter, hideable columns, a "later" column whose filled rows sort last, row looks for warnings and dimmed rows, and persistent row handles. So the window's job is to drive that list view. I give frmMain Edit and View menus, a Print Overdue entry under File, a label on the entry panel for the due and return dates, and one handler per action in the existing _Click style.

Selection and filtering are where this can go wrong. Once rows are hidden, display positions stop matching model positions. So every operation works on model rows: selectedModelRows, setLifeDate over a list of rows, and isOverdue(modelRow). Which loan the panel shows can't be a plain index either. Setting a date or marking a loan returned moves it, into sorted place or to the end of the returned rows. It may also drop out of the filter. So I keep a QPersistentModelIndex, shownLoan_, that follows the row.

"Today" has to be one value, not a fresh clock read each time. I take it from the platform clock at construction and cache its ISO text. Comparing ISO strings is then cheap across many rows. A midnight timer moves today forward, and then applyRowFilter and the row looks refresh, so a loan turns overdue without a restart. The Show Due Dates choice is saved to settings. Tests should cover these points. Something due exactly today is not overdue, and a returned loan never is. Acting on several selected rows changes all of them. The panel keeps following its loan after it moves or hides. Passing midnight changes which loans the Overdue Only view shows.